Every time a scan moves to a new name, the file window is reopened, and that closes and remaps the file again, which costs system calls that are not needed. The CD's files never change while the program runs. Reopening should reuse a mapping that is already held and retry only after a failed open. The whole mapped file should be available whenever it is mapped.

Today reopen goes through open_kept, which resets the window state, closes file_ and opens the kept path again. A scan reopens per name, so every step pays for an unmap and a remap. The CD's files cannot change while the program runs, so a mapping we already hold is still valid. I'll open only when file_ is not already open. That keeps a failed open retryable: the status still becomes kOpenFailed when the open fails. I'd rather do this than cache something outside the class, because the reset of window_size_ and whole_ still has to run on every reopen.

mapped_bytes currently answers empty unless the status is kReady or kPastEnd. Readers that check the file in place want the bytes whenever a mapping exists, so it should return file_.bytes() directly. The header comments for reopen and mapped_bytes need to say this. Tests should pin down two things: a second reopen with a new size reads correctly, and mapped_bytes is empty when the file is not mapped.